The test sources, and some plugin code beside them, follow no single layout. Brace placement differs from one loop to the next, trailing comments sit at uneven distances from the code, some lines run far past the width used elsewhere, and small local struct declarations are crammed onto one line. Every edit therefore mixes real changes with incidental reflowing, and reviews get noisy. I want these files brought into the project's agreed clang-format style so that running the formatter over them changes nothing further. Behaviour and test coverage must stay exactly as they are.

The preset browser test file is laid out by hand today. The tiny `Bit` helper is a one-line function body. Every range-for and counted loop opens its brace on a line of its own. Trailing comments such as the ones after `file`, `param1`, `chunks` and the `Randomize` command are padded with two or more spaces. Several `EXPECT_EQ` and `push_back` lines, and the `SetProgramName` call on the other instance's bank, run well past the width the rest of the code keeps to. The test tables declare their anonymous struct type inline, as in `const struct { int index; bool changed; } misses[]`. The files changing alongside show the same drift: `namespace bankfix` with its brace on the next line, `}  // namespace` with two spaces, and a long key translation table wrapped by eye.

Nothing is broken functionally. The cause is that no formatting rule has been applied consistently, so each author's habits leaked in. I could fix the worst spots by hand, but that repeats the problem: the result would still depend on whoever touched the file last. Running clang-format with the project's style over the whole set is reproducible and can be checked mechanically afterwards.

The style I'm applying keeps function bodies in Allman form. So `Bit`, `SetUp` and the TEST_F bodies keep their brace on its own line, and `Bit` expands to four lines. Control statements and namespaces attach their opening brace. Struct definitions, including the anonymous ones in the test tables, break before the brace and put each member on its own line. Trailing comments get exactly one space before `//`. Lines are wrapped at a fixed column limit, probably 100 judging by where the breaks fall.

A side effect is that some braced initializers too long for one line are split one element per line. The `Alpha Pad` and `Bell` rows of `kFixture` become six-line entries, the `cases` table in the edit-mode test spreads to one row per line, and `kHostKeys` in the host-key translation unrolls into a long one-per-line column. That column is less compact than the hand-wrapped version. I'm accepting it rather than fencing the table with format-off markers, because exemptions erode the point of a tool-owned layout.

The edge case that matters is that nothing may change meaning. The edits touch only whitespace, line breaks and brace position. Aggregate initializer contents, comment text, string literals such as `"Pads\\WarmPad.ord"` and the `"Pad/One #2 (x)"` name, and the order of `kListed` and `kListedFixture` all stay identical. Comments that describe a neighbouring statement stay attached to it. The comment after `Browser().Next()` still explains that the current item stands on a row of the old pool.

No new test is needed. The existing preset browser, factory bank and bank fixture suites must still compile and pass unchanged, since they pin down behaviour. I'll also rerun the formatter over the touched files and confirm it is idempotent, so that a later check produces no diff. Files I haven't touched here may still need the same pass, and I should look at which ones the formatter would rewrite before deciding the scope is complete.